The batch converter can only be exercised end to end: every run claims the batch office profile and starts real offices, and argument parsing, help, version and the folder and report checks sit outside the conversion entry point. So checks such as bad usage, unusable folders or a source folder with no listed documents are tested by launching the tool as a separate process with an office behind it. That is slow and ties simple cases to an installed office. I want the whole tool, from its arguments to its exit status, runnable in-process with a supplied conversion engine, with no office started.

Today runBatch takes only the parsed BatchOptions and immediately builds the office side. It claims the "batch" profile with a lock, fills in OfficeOptions from the timeout, memory and restart settings, registers the first WordServer, and creates a WordServerSet for the extra offices that --jobs asks for. It then starts the first office with createObject unless a stop was already requested, and hands the Mediator a word-processor factory over that set. At the end it may read the offices' session times for QUILLPG_PHASE_TIMES, and it shuts both down. Parsing, --help, --version and the checks done by checkFolders and checkReport happen before runBatch is reached, which means the only way to test them together with a run is through the built executable.

I want one entry that takes the argument list and returns the exit status, and an optional engine maker that replaces the offices. The new runTool parses with parseOptions. On a parse error it prints the error and the usage text to standard error and returns 2. For --help it prints the usage and returns 0. For --version it prints the name and version numbers and returns 0. When checkFolders or checkReport fails it prints the error and returns 2. Otherwise it calls runBatch. Both take a Mediator::EngineMaker that defaults to empty in the header, so existing callers behave as before. The header comment should say that with a maker no office is started and the word processor registered as "Word.Application" converts through the engine made for it.

Inside runBatch I could instead fake a WordServer, but the Mediator already accepts an engine maker. Branching once on whether one was given keeps the office code intact. Without a maker, everything runs as it does now: the profile lock, the options, the server and the set. With a maker, none of that happens. In particular no profile lock is taken, so in-process tests don't contend for the batch profile. Because of this the lock, server and set become nullable locals rather than consts. The Mediator gets setWordProcessors when the set exists and setEngineMaker otherwise.

Every later use of the offices needs a guard. The createObject call in the start-up block only runs when there is a server. The phase-times block only reads sessions when there is a server, because more->sessions() would dereference null. The final shutdown of both is likewise skipped without a server. The report writer, the console reporter, the windows, the interrupt handling and the exit-status arithmetic at the end are the same either way.

One more thing has to change for repeated in-process runs. printLinesToStandardError is now called only when the report goes to "-", which probably sets process-wide state that a later run with a file report would inherit. I'll pass it the condition as a boolean so each run sets it explicitly, and that function's signature has to change to match.

With this in place, the slow process-level test for bad usage, unusable folders, --version and a folder with no listed documents can move into an in-process test that drives runTool. That test should pin down several things. Each bad case exits with 2 and its message. --version prints "quillpg-batch" and the version. A folder holding only .docx files exits with 3, says once what it holds, with and without --jobs 2, and writes nothing to the target. It should also confirm that no office process or profile lock appears when an engine maker is given.